The `zeltar-cli calc` listing now includes the extension results, such as DefrostHeatGain, for every project. That changes the output for projects that use no extension. Those results should appear only when the project actually uses the defrost gain, so existing listings stay exactly as they were.

The wrapper `ResultListing(result, before)` in this header builds a text-after-pass function and forwards it, together with the three temperature warning colours, to `calc::ResultListing`. That function loops over every result field by index, so extension fields get listed unconditionally. I am making the calc-level listing iterate `kResultRows` and skip any row marked as an extension unless a flag asks for it. The form-model path, `ResultListingOf`, can compute that flag itself with `calc::ListsExtensionResults(model.state())`, which is just `DefrostUsed`.

The per-pass wrapper in this header only sees a `RecalcResult` and the texts before the pass, not the project state. So I am giving it a defaulted `extensionResults` parameter and passing it straight through, rather than trying to infer extension use from the result. Callers that know the state will pass the flag. With the default of false, existing callers list no extension results, exactly as before the extensions existed. Each caller still needs a check on whether it should pass the flag. Tests should pin two cases: a project without defrost lists no DefrostHeatGain line, and with defrost in use the line appears in sorted position.